In the main window's function tree, clicking "CQT数据->KML" only pops up "此功能尚未提供。", and the item's tooltip says the same, while the point, base-station and DT converters each open a working window. Users with CQT test-point tables have no way to grade them into KML or view them on the globe. The CQT entry should open a real converter window like the others. The main-window tests should then check that every converter entry in the tree opens its window and that no message comes up.

Right now the main-form test checks two things in the tree. Clicking "离散点数据->KML" shows FrmPoint and raises no message. Clicking "CQT数据->KML" shows the "此功能尚未提供。" message and sets that text as the current item's tooltip. The start-up test expects the windows to be created in the order FrmMain, AboutBox, FrmColorCfg, FrmSysOptions, FrmMIF2KML, FrmBS, FrmDT, FrmPoint, so there is no CQT window at all. I am adding a TFrmCQT dialog, modelled on the DT window, with its own legend panel and column choices. That window needs helpers like LocalPath, Caption and PictureButton that currently sit in another window's anonymous namespace, so I move them into a shared header rather than copy them. The desktop has to create FrmCQT between FrmBS and FrmDT, and the tree click for the CQT item has to show it instead of the placeholder message. That wiring is in other files and still needs a check.

In this test file, the creation-order list gets "FrmCQT" between "FrmBS" and "FrmDT". That position is part of the contract, because the order is compared exactly. The old two-case tree test had one positive click and one "not there yet" click. It turns into a table-driven loop over the point, BS, DT and CQT entries. For each entry it clicks the caption and checks that the matching window is visible, using QVERIFY2 with the caption so a failure names the entry. After the loop it checks that no message was raised. That needs the FrmBS, FrmCQT and FrmDT headers included here.

The tooltip assertion goes away, since no entry is a placeholder any more. The globe test separately covers the end-to-end CQT export and the view.